The check for Windows reserved device names, and for characters Windows forbids in file names, exists twice. The catalogue editor has one copy and the launchers have another, and the two disagree on which names count. I want one shared definition, so the editor, Fetchbay and Jotwell refuse the same names.

The catalogue validation code has its own HasForbiddenNameChar and IsReservedDeviceName. IsReservedDeviceName takes the part before the first dot, trims trailing blanks and upper-cases it. It then accepts CON, AUX, NUL, PRN, CLOCK$, and COM or LPT followed by 1 through 9. The launchers' IsDeviceName is tested with CONIN$ and CONOUT$ instead, and its tests do not mention CLOCK$. I am moving both checks into one common header that the catalogue and the launchers include, so Fetchbay and Jotwell call IsReservedDeviceName. Adapting one side to the other's copy would keep a dependency in the wrong direction.

The per-module tests go away, and this file drops its ReservedDeviceNames case. The shared test should cover the union of both old lists. It should also keep the negatives: COM0, COM10, "a.CON", full-width ＣＯＮ, and Shift-JIS characters whose trail byte is 0x5C or 0x7C. A leading blank is not stripped, which is why Jotwell skips leading blanks itself.